When the program runs a second search in the same process, the digest cache starts over. The previous run may have read every entry into memory, but all of that is dropped at the end of the run, so a repeat search queries the database again entry by entry. Instead, a run that held every entry should pass them on to the next run, together with whatever it wrote. Then a repeat search is answered from memory, as long as memory really holds everything the database does.

Today `Flush` bumps `runsEnded_` and stores nullptr into `inMemory_`. The whole-database copy that `ReadAllAfter` triggered is thrown away, and the next run has to re-earn it through lookups. The digests and confirmations the run committed in `Write` are not tracked anywhere outside the database. So even if I kept the old `Entries`, it would be stale.

I'll have `Write` record each committed `Pending` with its write time, under `inMemoryMutex_`, and only after COMMIT succeeds. A rolled-back batch must not reach memory. `Flush` then stores `NextInMemory()` and clears `written_`. Handing the next run a partial view is the real risk, so `NextInMemory` returns nullptr up front in three cases: the database is damaged, it is not ready (batches may still be unwritten), or neither a last in-memory copy nor an empty database exists. The empty-database case lets a first run over a fresh cache seed memory.

The merge relies on `Entries` being ordered by (device, inode), which the merge itself assumes. I sort small index records by key, keeping ties in write order rather than sorting the heavier pairs. Then I walk the old entries alongside them. A written digest replaces the entry with its write time. A confirmation only sets `confirmed`, and only on an entry that already exists. If the result exceeds `kMostEntriesInMemory`, I return nullptr. The header comments change too: each entry is 80 bytes, and the entries now outlive the run.

The test should check several things across runs. A run without every entry must leave the next run reading the database, with its own stores visible there. Then a run with every entry should keep answering from memory even after the database is emptied behind its back. Double stores must resolve to the last write, and a changed file (same inode, new change time) must miss under its old identity.